The first paint of a shrunk picture is slow, most noticeably inside a virtual machine. The buffer that holds a window's worth of shrunk pixels is fresh memory, and the first time it is filled it faults in page by page, roughly a thousand small pages for a full window. The first paint of a large image shown shrunk should be fast, as later paints already are.

PaintShrunk keeps a static std::vector<uint32_t> of pixels. It resizes the vector to part.width × part.height, fills it with ShrinkPicture, and hands it to SetDIBitsToDevice. Because the vector is reused, later paints touch memory that is already committed. The first paint, though, writes into ordinary small pages, and each first touch is a page fault. A fault is cheap on bare hardware, but under virtualization a thousand of them add a visible delay.

My plan is to back this scratch area with ImageBuffer from dds/ImageBuffer.h, which probably already allocates in large pages for decoded images. A window's worth of pixels would then fault in as a few pages. I call store.Acquire with the byte count (pixel count × 4) and false as the second argument; what that flag means still needs a check against ImageBuffer's declaration. Acquire can fail, so a null result makes PaintShrunk return false, the same way the early failure path above it does. Callers probably handle false already, but that should be confirmed. The buffer stays static and is reused across paints. Acquire presumably keeps or grows the allocation, which also needs a look. A test should pin down two things: the shrunk output is unchanged for a large image, and a failed Acquire returns false rather than drawing from a null pointer.